The bilans window covers one chosen period at a time. Treasurers want to know how the current season compares with the previous one, month by month, and today they have to export two periods and line them up by hand. They want an option in the window that compares the displayed season with the one before it, September to August. It should cover sales and receipts, per register and both together, with the difference for each month and for the whole season. The export should include this comparison, as tables with a chart beside each, in the same French wording as the other sheets.

Today the export builds its sheets from a single Bilan: sales, products, receipts, debts, stock and lines, all for one period. Nothing sets two seasons side by side. The comparison figures arrive from elsewhere as a SeasonComparison. It holds two SeasonFigures, the displayed season first and the one before second. Each has twelve monthly SeasonAmounts and a total, and `of(what)` gives three amounts: index 0 is Matériel, 1 is Boissons, 2 is both registers. What is missing is turning that into sheets the existing exporters can write. The window's checkbox and the chart builder are being added alongside.

I'll write one function, comparisonSheet, that builds a sheet for either Compared::Sales or Compared::Receipts. The other route would be two nearly identical functions, and the shapes really are the same. The sheet has a month column and three groups of three columns: this season, last season, and the gap. The total group comes first, because "how does this season compare" is the question people open the sheet to answer. After it come Matériel and Boissons. Months come from calendarMonth(m) named through a French QLocale, so the rows run September to August, and a Total row closes the sheet. I compute the gap from the two money cells' numbers, not from the raw doubles, so it matches what the sheet displays to the cent. A small lambda builds each row so the month rows and the total row share it. comparisonSheets returns both sheets, each with its seasonsChart attached. It is probably appended to bilanSheets by the caller while comparing, but that still needs a look.

The note has to be honest about edge cases. A line or cash entry whose date can't be read belongs to no season, even though the period views count it. So the totals can differ from the single-period sheets, and the note says so for both kinds. For sales it also says amounts use each product's current unit price. For receipts it says kept statements are included.

The header needs the new declarations and comments. The test should pin down that unreadable dates are left out of the season total while the Bilan counts them. It should also check that the months add up to the total, that the previous season starts on 1 September of the year before and is empty here, and that both notes mention "illisible".